The render path ignores the private ASIO channel. Clients can open it, but their pending write requests are never copied into the render stream or completed, and frames already sent to the device are not counted. Render-side writes from channel clients need to reach the hardware, and their requests need to finish.

Right now RenderResubmitDpc pulls finished transfer contexts off engine.renderDoneList and resubmits them through RunRenderTransfers. It records nothing about how many frames those contexts carried. RenderDpc works out the position, updates adapter->readPosition, places WaveRT data and fills silence, all under the lock. Nothing there serves channel clients. The other side now creates client contexts for the private channel, so both DPCs have to pick up that work. In the resubmit loop I'll count each finished context's frames with RenderLayout(adapter).FramesInBytes(context->length) before resubmitting, so rendered-frame accounting keeps pace with the hardware.

In RenderDpc I'll copy client writes at the current position while the lock is still held, because that is where the buffer and positions are consistent. The requests that are finished go onto a local list, and I complete them only after the lock is released, so completion never runs under the spinlock. Tests should check three things: writes land at the right offset after the silence fill, requests complete exactly once, and the frame count matches the transfer lengths.